Several test files each define their own private copy of the same string-repeating helper, `Repeat`. The copies have already drifted: one takes `const std::string&` and the others take `std::string_view`. Tests should share one definition so that a fix or change only has to be made once.

The whole-buffer search test currently defines `Repeat(std::string_view Piece, int Times)` in its anonymous namespace, just after the `WholeBufferSearch` test body. The replace-rules test has an identical copy. The binary/text-file test has a third copy that takes `const std::string&`. Each copy is a small loop that appends the piece `Times` times. I want one copy in a shared test-support header, included from `support/TextBuilders.h` next to the other support headers. The file-local definitions then go away.

The shared version should take `std::string_view`. Call sites that pass string literals or `std::string` still convert to it, and that includes the file that used `const std::string&`. Once the local copies are removed, nothing else should define a `Repeat` that could clash or be ambiguous, so I need to check the remaining test files. Behaviour should not change. The existing parameterised cases that build long buffers with `Repeat` must still produce the same inputs and keep passing.